The C++ sources no longer match what the project's formatter produces: include blocks are grouped inconsistently from file to file, and some statements are wrapped by hand at odd widths. I want every file, including this one, to be exactly what the formatter outputs, so formatting checks pass and later diffs carry only real changes.

In this file the SQLiteCpp Database header currently sits in its own spot below the C system headers, next to cerrno. The make_unique call that opens the connection is wrapped after its first arguments, leaving the last argument hanging under the opening parenthesis. The same kinds of drift show up elsewhere: gtest and SQLiteCpp includes are split into separate groups, and long EXPECT_EQ calls and SQL string literals are broken by hand. Fixing one file at a time would not hold, so I will run the formatter over the whole tree and take its output as it is.

Its include sorting puts SQLiteCpp (and gtest, in the tests) into the same angle-bracket block as fcntl, sqlite3 and sys/stat. It keeps the standard library headers in the following block. The open call gets rewrapped with all its arguments on one continuation line. None of this should change behaviour. The only real risk is a header that needs another one included before it. SQLiteCpp's Database header is probably self-contained, but a full build will confirm that. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should report no differences.